The process-snapshot bench only measures extra sleeping processes named `sleep`, which the kernel shows whole. Processes whose names the kernel cuts at 15 bytes are different: the list completes those names from the process's arguments, and a walk meets the same processes on every snapshot. That completion is now meant to be read once per program image rather than on every snapshot. The bench should show what cut names cost against short names, especially for the walk over processes already reported, so a regression that re-reads arguments on every snapshot shows up as a clear ratio.

Right now `Sleepers` starts `count` copies of `/bin/sleep 3600` with `posix_spawn`, so it avoids the descriptor sweep of a fork and exec. It then waits for each pid until `/proc/<pid>/comm` reads `sleep`, so that the exec has happened before any measuring begins. `run` goes over both sources, the `/proc` walk and the kernel's process events, and prints the floor row and the list row for each. It returns nothing. `main` runs it once on the host as it is and once with the sleepers loaded. No case in this bench puts a cut name in front of the list, so the cost of completing one, or of remembering the completion, is never measured.

To get cut names without building a program of my own, I want a link to `/bin/sleep` with a long name in a fresh `mkdtemp` folder. I'll call it `kestrin-bench-sleeper`, which is longer than 15 bytes. On exec the kernel takes the process name from the file name of the path it ran, so `comm` shows the first 15 bytes of the link's name. The first argument is the full link path, so the list has something to complete the name from. Setting the name with prctl would need code running inside the sleeper, and copying the binary is heavier than a symlink. A small class that owns the folder and the link keeps cleanup tied to scope. If the symlink fails, it removes the folder before throwing.

`Sleepers` then takes the program path as a `std::string`, passed by value so `&program[0]` gives the mutable `char*` that argv wants. Its wait loop compares against the path's file name cut to 15 bytes through `Poco::Path(...).getFileName().substr(0, 15)`. For `sleep` that still gives `sleep`, so the short-name case behaves as before.

Each loaded run goes in its own scope, so the short-named sleepers are ended before the long-named ones start. Each measurement then sees only its own extra processes. Inside the cut-name scope the link is declared first, so the sleepers end before the link and folder are removed. Unlinking under running processes would be harmless anyway.

`run` has to hand back the figures of the walk over already reported processes, the row that counts when the same processes are met again and again. I'll keep the `Measure` from the `kNever` source and return it. `main` then prints the cut-name cpu µs per process divided by the short-name figure. The label `+N sleeping, cut names` no longer fits the 22-wide host column, so both the header and `report` move to 26. The opening comment needs to mention the two kinds of names.

The bench only reports a ratio and asserts nothing. The behaviour it watches needs a unit test on the name handling in the list. That test should show a cut name completed from the first argument when first seen. Rewritten arguments under the same program image must not be read again, and the process stays hidden as reported. An exec that moves the image has to re-read the arguments even though the cut name is unchanged. A name set since, which the arguments do not begin with, must be reported as it is. A return to the cut name under a kept image must not be read again. If the memory works as intended, the bench ratio should probably sit near one rather than grow with argument reads.